The same "find the first child element with this name, or add it if missing" helper is copy-pasted into an anonymous namespace in several data-writing files (the wade and wall data, their records, the base data). Each copy can drift from the others. We want one shared DOM helper used everywhere, with writing behaviour unchanged, so the logic has a single home.

In this file a local FindOrAdd calls QRDOM_FindFirstChild and falls back to QRDOM_AddChildElement when it returns zero. WriteSection, CWadeData::WriteData for "input", and the steu element write all go through it. The wall records, wall data and base data files each carry an identical private copy, and the wall records also have their own attribute-presence check. I'm replacing every copy with QorFindOrAddChild from a shared DomHelpers.h, and the records' HasAttr with QorHasAttr. Because every local copy is identical, I could have promoted one of them into a common place. But a named helper in its own header reads clearly at call sites and leaves room for later shared DOM utilities.

The shared version has to keep the exact semantics: return the existing first match, otherwise add a child, and return 0 on failure. The callers' `if (!section) return;` and `if (!input) return;` guards depend on that. The steu element path sets ints without a null check, the same as today. Every file that used the old helper needs the include, and a missing conversion would show up as a compile error. A test should write a document twice and confirm that no duplicate "input" or section elements appear. It should also confirm that existing child elements are reused rather than recreated.